When the partitioner rejects a quantized add, a concatenate feeding a convolution, or a nearest-neighbour upsampling, the user only learns that the operator stays on the host, not why. The usual causes are a constant operand, operand shapes that differ or are not 4-D, a grouped convolution after the concatenate, the wrong input dtype, or an unsupported resize method or rounding mode. Without that, users cannot tell whether a different input shape or model export would help. Each of these refusals should come with a short, readable reason. Accept/reject decisions must stay exactly as they are.

Today check_qnn_add_call, check_concat_pattern and check_upsampling_nearest each return a bare false at every rejection point. check_qnn_add_call has two paths. The fast path reads nodes through fast::arg and fast::shape. The fallback goes through Python attributes and same_extents. Both refuse on a constant operand, on operand extents that differ, and on a rank other than 4. check_concat_pattern refuses when the first convolution it finds has groups above 1. check_upsampling_nearest refuses a constant input, a dtype other than int8 or uint8, a method other than nearest_neighbor, and a rounding_method outside "", "round" and "round_prefer_ceil". None of these say which condition failed, so the reason is lost.

The surrounding work adds an explanation mode: explain_check runs a check with recording on and returns the verdict with the first reason noted. The reason comes from note_described, which keeps only the first one. I want these checks to feed it. Their signatures stay bool. So at each rejection I return refused with a lambda that builds the message. refused probably returns false and hands the lambda to note_described only while explaining; I should confirm that before relying on it. The lambdas matter because building text reads the graph again. Doing that on every ordinary partitioning run would cost time, and it could fail on values that do not print. I could turn these checks into py::object-returning ones like the fp32 checks that use refuse. That would mean touching their callers for no gain, so I keep bool.

For the add check I write the messages once as local lambdas: constant, differ and not_4d. Both paths use them, so a fast-path refusal and a fallback refusal read the same. The shape text always comes from a small helper, arg_shape, which reads args[i].checked_type.shape through Python, and the shapes lambda formats it with shape_text. That way the fast path needs no second formatter for fast::Shape. The acceptance logic keeps its order. Constants are checked first, then equality, then rank. I write the rank tests as "size == 4 || not_4d()" so the true case short-circuits and the verdict is unchanged.

There are edge cases. A dynamic extent prints as "?" through text, so a message reads "[1, ?, 8, 8]" and not an opaque TVM repr. TVM int64 immediates print as plain numbers. If reading a shape for the message raises, note_described catches the Python error and records a fallback reason, and the check's verdict still stands. In the fallback path, same_extents probably already demands equal lengths. If so, a rank mismatch will surface as "differ" and not "not 4-D", which is fine. For upsampling, the rounding refusal joins the existing boolean chain as the last alternative. It runs only when none of the three accepted spellings match, and it quotes the rounding value through text.

The grouped-conv refusal in check_concat_pattern names the group count. The messages should say what the accelerator does accept as well as what failed. For example: "the accelerator adds 4-D tensors", and "this entry resizes nearest_neighbor only".

Tests should run explain_check on each rejection. Cases: a constant operand to qnn.add, mismatched shapes, matching 3-D shapes, a concatenate into a grouped conv, a float upsampling input, a bilinear method, and an odd rounding mode. Each should get the expected reason and a false verdict. Accepted cases must give None. Outside explain_check, the same calls must return the same booleans as before, and no description should be built.